The soak player and the test driver each carry their own copy of the logic that plays a recorded move string on the level screen. That logic waits for play to settle, holds a step key until the move is booked or play rests, and taps the action key for one frame. The two copies have already drifted apart: only the test one records blocked steps and checks the game status. One behaviour is wanted, shared by both callers, so that a fix to move playback reaches soak runs and tests alike.

Today SoakMoves::start and SoakMoves::on_frame live in this file, and SolutionPlayer::start and on_frame live in the test driver. Both run the same three-phase machine: SETTLE, STEP and ACTION. On each frame they decide "rest" by comparing L_play_snapshot against the previous frame and checking solid_something_no_idle and L_draw_master_animation_active_any. The soak version sends keys through a push(key, down) callback. The test version takes an InputScript and schedules RLT_PushKey calls itself. The test version also bails out when game_status is not GAME_STATUS_LEVEL, and it tracks index_ and blocked_, which list the steps that ended without l->moves changing. When the level is gone, the soak version releases any held key and deactivates. The test version instead returns without touching the key and releases it only on goal_reached.

I'll pull this into one shared player that emits keys through a push callback, the form the soak code already uses. The driver's hook can then wrap the callback in a lambda that calls d.input.at(0, ...) with RLT_PushKey. That keeps the player free of InputScript and RLT details. Here the SoakMoves definitions go away along with the includes they alone needed: level, master_animation, input, level_play, play_snapshot and solid. The header's solution_ member becomes the shared type.

The merged player has to keep the blocked-step bookkeeping and the game-status guard, or tests that read blocked() will probably break. I also need to settle on one behaviour when l is null mid-play, and releasing the held key is the safer choice. A test should check three things. A step against a wall ends up in blocked(). 'A' presses and releases the action key across exactly two frames. Spaces in the move string are skipped.